The end-to-end benchmark driver runs every benchmark in the suite each time it is invoked, with only the repeat count adjustable. When I am tuning one part of the program, such as the record reading or the path building, I want to rerun just the one or two benchmarks that exercise it. Rerunning the whole suite wastes time on a shared machine. The driver should accept an optional comma-separated list of benchmark names after the repeat count and run only those.

Today main accepts four or five arguments: PROGRAM, BENCH_DIR, WORK_DIR and an optional REPEATS, which defaults to 3. It then loops over every Bench in benches, sets up a per-benchmark directory under the work dir, and collects Results. There is no way to narrow that loop, so a quick check of one change still pays for every benchmark. I'll allow a sixth argument holding names separated by commas. The arity check, the usage text and the header comment all need to change. REPEATS must now be read whenever argc is at least 5, not only when it equals 5.

For matching, I'll wrap the list in leading and trailing commas. Inside the loop I'll test whether the list contains "," + b.name + ",", and skip the benchmark if it does not. That keeps matches whole-name only, so a name that is a prefix or substring of another doesn't match by accident. It also avoids splitting the list into a set, which is more code than a handful of names needs. An empty list string means no filter, which keeps the old behaviour when only four or five arguments are given. A name that matches nothing just gets skipped, and nothing warns about it.

The skip has to happen before the per-benchmark work. Otherwise directories and answer substitutions would run for skipped benchmarks. The target lines at the end should probably cover only what was run, since they are built from results, and I'll note that in the header comment. A test should check that a single name runs exactly one benchmark, that a substring of a name selects nothing, and that omitting the argument still runs everything.